The controller's state is a public field, so tests and other code can read and write any of it directly, and nothing keeps it coherent. Tests need a deliberate, narrow way to set up state such as the target text, while everything else reads state without being able to change it.

Today TypingFixture writes the target through start().state.target_text, and its state() accessor hands back app->state by mutable reference. The controller now keeps the state private as state_ and starts a sentence through its own method, so the fixture can no longer reach the member. Tests still have to plant a target or flip a flag, though. The controller code suggests calling start_sentence, but that also mints a lesson id, clears the capture and resets the feedback gate, which is more than a fixture wants. So I'd rather go through a single test-only seam that returns the state by reference. Every test helper, this one included, then routes through StateSeam::state, and that keeps the intrusion in one named place.

The baseline WPM now sits on the learning side, so the fixture also needs a learning() accessor for tests that read baseline_wpm. The other fixtures change the same way. A test that used to call clear_capture_state goes through the seam as well. The existing typing tests should still pass once the setup uses the seam.